Saving the registry is slow when it holds many web server definitions. Most of them share one of a few content-type tables, yet each table is turned back into stored text for every definition. Saves should be faster, with the files written exactly as they are now.

Today the manager holds its servers in m_servers, and a save serialises each definition's content-type table (a QvMap<QvString, QvString>) from scratch. In practice there are only a handful of distinct tables, so the same text is produced again and again. I plan to give the manager a small remembered list of table-and-text pairs, looked up by table equality through a private tableTextOf that returns the stored text by const reference. I will cap the list with a constant of 8 so that a registry full of one-off tables cannot grow it without bound. A hash keyed on the table would also work, but a short linear scan over a few entries is simpler. It also avoids needing a hash for QvMap. I still need to check that QvMap has an equality operator.

The returned reference points into m_tableTexts. Any push or eviction can invalidate it, so callers must use the text before the next call. The loading side gets matching work elsewhere, with a cache keyed on text and a faster line reader. Tests should check that a save gives byte-identical files with and without sharing. They should also check that two tables that differ only in one value get different text, and that more distinct tables than the cap still all save correctly.